The mouse handlers of the multi-tool object still take the event by const reference, while the object's event interface is moving to hand every handler a mutable pointer to the event. Its overrides of mouse down, move, up and drag no longer match, so it stops compiling. Its press paths also cannot pass the event on in the form the rest of the object code now expects. The multi-tool object should follow the same event interface as the other objects and keep its current behaviour: hit testing, the tool and no-tool presses, the complete state, and group delegation to children.

Today TMultyToolObject overrides OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag with a const TMouseEvent& parameter. Its private helpers PressWithoutTool and PressWithTool take the same form. OnMouseDown clears mWrongTool and hit-tests at the event's x and y. It returns false on a miss or once mComplete is set. Then it reads the tool from the event and branches to one of the two helpers. Move and up first try TObject's version. Then, when mGroup is set, they hand the event to the children through PassToChildren. Drag goes only to the children, and only in a group.

The base TObject handlers are becoming TMouseEvent* handlers, and so are TObject's own PressWithTool, PressWithoutTool, OnClick and ApplyTool. The clock arrow and clock objects follow the same path. The click executer calls in TObject now receive that pointer. Every one of the four overrides here is marked override, so keeping the const reference would fail to build. Calls such as TObject::OnMouseMove(event, firstHover) would no longer match the base signature either.

I considered keeping the const-reference helpers and converting only at the four entry points. That would leave this class as the one place where the event goes through a different form. It would also mean taking the address of the incoming event, or copying it, just to call the base class. The simplest consistent route is to turn every event parameter in this class into a TMouseEvent*. Then each event.x, event.y and event.tool becomes an access through the pointer. The lambdas given to PassToChildren capture by reference, so they now capture the pointer. Every child then sees the same event object the parent received. That matters if some handler further down changes it. The header has to change with this: the four public overrides and the two private helpers.

None of these handlers checks the pointer for null before using it, and TObject's new handlers do not check either. So I am assuming the dispatcher always passes a live event. That is worth confirming at the call sites. I keep the ordering in OnMouseDown exactly as it is. mWrongTool is cleared before the hit test, and the test still passes true as its last argument. A complete object still ignores the press. The LogDebug line still tolerates a null tool.

Nothing in the click logic itself moves. The click counter handling, DoClickAction, ApplyAfterClick, GiveTool, the choice between this and FindChildForTool for the target in PressWithTool, and the AdvanceCounter check on the target's tool counter all stay as they are. Only the way the coordinates and tool are read changes. Other TObject subclasses that override these handlers, and any code that calls them with an event value, probably need the same change. I still need to look over them across the project.

A test should show that behaviour is unchanged. It should check that a miss or a complete object returns false from OnMouseDown. A press with no tool should reach the no-tool path and use the event's coordinates for DoClickAction. A wrong tool should set mWrongTool. In a group, move, up and drag should reach the children from last to first, and the first child that takes the event should stop the walk. Outside a group, drag should return false.